While the camera is moving, frames draw only part of the model, and that part stays fixed for the whole run of moving frames. If the scene itself changes during such a run, for example a model recoloured at once, the moving frames keep drawing a share chosen for the old scene. The share should be chosen again whenever the scene changes, and items must still be drawn in the correct order.

Today `render` ends the moving run on `g.main` only when a request is not moving. A run of moving frames therefore keeps the share that `keepShare` settled on at its start, even when `request.sceneVersion` moves on. I will record the scene version the run is drawn from in `g.movingRunVersion`. The run then ends when the frame is at rest or when that version differs, and the new version is stored on every call. A first moving frame compares against the initial 0. That only causes an extra end of a run that was not active, which should be harmless, but I still need to check what `endMovingRun` does when no run is open.

In `MainPass`, `listSome` currently sorts its batches into draw order as soon as listing ends. The new share logic keeps items by size and by their place in the plan's list, through `keptItem_` and the size/index pairs. It works best on batches still in list order, and the header says a moving frame should drop what it does not keep before the sort. So sorting moves out into `sortBatches`, and `render` calls it after the share is settled, once listing is done.

A test should pin down three things. A moving frame after a scene-version change picks a new share. Consecutive moving frames of one version keep the same share. Batches reach drawing in rendering order, with opaque surfaces front to back and transparent ones back to front.